A session should remember what each configuration keeps of the stereo image, along with its band focus. Today only pitch, formant, fine tuning, mix and the other playback settings are saved. A part chosen for A or B, such as no voice, is lost when the file is reopened. Reopening should restore the part for both configurations, so that the player plays it and the configuration row shows it.

The SoundSettings struct holds everything a session stores about how a file sounds. That means per-configuration arrays of pitch, formant and fineCents, then the selected configuration, the mix, naturalise, loop and the play range. The player and adapter are gaining a per-configuration part (setPart/getPart taking PartSettings), but the session struct has nowhere to keep it. I'll follow the existing pattern and add a std::array<PartSettings, 2> indexed A then B, next to pitch and formant. That is simpler than two separate fields and matches how the rest is indexed by configuration.

Adding the field means including PartSettings.h here. operator== has to compare the new array, or a change of part alone would look like no change at all. The session reading and writing code, and the code that applies a session to the player, also need a look so the part round-trips. The sessions test should set no voice on B only. After reopening, it should check that player.getPart(1) equals PartSettings::noVoice(), that A stays the default, and that the part row shows it.